Several forms hand-write the same widget boilerplate. The test list form builds its two deferred-action timers, its tab order, its ".." search buttons next to the filter fields, and its caption-plus-row filter layout by hand. Sibling forms repeat the same code with small variations, so they can drift apart. I want this form to use the shared window-building code for these pieces, like the other forms are being moved to. Its behaviour must not change: same object names, same timer timing, same tab sequence, same unfocusable search buttons and same layout.

Right now `CreaControlli` creates `timVarie` and `timResize` itself. It names each one, makes both single-shot with a 1 ms interval and connects their timeouts to `timVarie_Timer` and `timResize_Timer`. It then builds the tab order by calling `setTabOrder` on each consecutive pair in `ordine`. In `CreaFiltri`, the `aiuto` lambda makes a ".." `Pulsante`, sets `Qt::NoFocus` and applies `Larghezza(b, 300)`. The `riga` lambda wraps the cells as `RigaModulo{didascalia, Di(c.Fila(filtri, celle))}`. `frmTSGesTest` and `frmTSGesDett` contain near-copies of the same timer, tab-order, search-button and row code. So this is duplication, not a bug.

I'm moving each pattern into `CostruttoreFinestra`. `Rinvio(nome, genitore, callback)` returns the configured timer. `OrdineTab(list)` chains the tab order. `PulsanteRicerca(nome, genitore, clic, prendeFuoco)` builds the search button. `RigaInFila(genitore, didascalia, celle)` builds the row. Every form could keep a local helper instead, but then each copy would drift again. `frmTSGesTest` already shows one real variation: its `ComHlp30` must keep focus. That is why `PulsanteRicerca` takes a flag instead of always clearing focus. This form passes no flag, so the default has to be "no focus" to keep `comHlp_*` unfocusable. I'm keeping the timers and tab order as static helpers because they don't depend on the builder's state. The search button and the row go through the builder instance `c`, like `Pulsante` and `Fila` already do.

Equivalence is the main risk. `Rinvio` has to set the object name, single-shot mode and the 1 ms interval exactly as the inline code does, or `timVarie`/`timResize` change timing. `OrdineTab` needs the same loop bound, `i + 1 < size`, so an empty or one-element list does nothing. `RigaInFila` has to take an already-built `CellaDisegno`, because this form passes its own caption cell. `frmTSGesTest` wraps a string with `Didascalia` before calling it. In `PulsanteRicerca` the width is now set before the focus policy, which shouldn't matter. The other forms need the same replacements: `frmTSGesTest` passes `true` for `ComHlp30` and builds a widget list for `OrdineTab` in place of its int list.

A test should build the form and check several things. Both timers must exist under their names, be single-shot and have a 1 ms interval. Tab focus must move through text fields 10–100, then the direction radio buttons, then `dbgRiga`. Every `comHlp_N` must have `Qt::NoFocus` and the 300-twip width. Clicking one must still send F2 to its field. The filter grid should keep the same rows and widget placement.